The connection-parameter parsing mishandles two kinds of input. First, a bracketed IPv6 host on the document's first line is split at its first colon, so a chosen technician's number cannot correctly replace the port. Second, technician numbers that cannot be ports are still offered, for example 65536 or 2147483647. Bracketed IPv6 hosts should keep the whole bracket and take the port after the "]". Only numbers from 1 to 65535 should appear as technicians. Today the launcher can be sent to connect to an address that is not valid.

Today ParseConnectionParameters finds the host by cutting at the first colon, as the existing case "a:b:c" giving "a:9" pins down. That rule breaks on "[::1]:5500", because the first colon sits inside the brackets. ParseTechnicians already drops entries whose number is zero, negative, empty or not a number. It still accepts anything that parses as an int, though, so 65536 or 2147483647 would end up in the connect string. My plan has two parts. When the first line starts with "[", the host runs to the matching "]", and any port follows that bracket. Otherwise the current first-colon rule stays, so "a:b:c" keeps behaving as before. For technicians, I add an upper bound of 65535 next to the existing lower bound. I also need to update the header comments to say that only 1–65535 is offered and that the port comes after the "]".

There are edge cases to cover. "[::1]:" with no port should collapse to "[::1]", the same way a bare host keeps no trailing colon. "[2001:db8::7]" with no port should gain ":5901" after the bracket when a technician is chosen. A header line on the first line, "[Tecnicos]", must still come back unchanged as the address, so the bracket handling must not damage it. The tests should pin down each of these: bracketed host with and without a port, the trailing-colon case, and a list where 65536 and 2147483647 are skipped while 65535 is offered. If only out-of-range numbers are listed, the first line's address should be returned.